The C++ sources don't follow one layout. Line widths vary, some short functions and case labels sit on one line while others are expanded, and include order and access-specifier indentation differ between files. I want the whole tree in a single consistent, tool-enforced style. The aim is that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change.

In this file the code works but mixes styles. The destructor, connected() and disconnected() have their bodies crammed onto the same line as the signature. The signatures of createDevice and convert, and the HostError message built in createDevice, run past the width the rest of the project is moving to. Other files show the same pattern: one-line switch cases in kindName and directExec, unindented public:/private: in the variant header, one-line toInt/toUInt8 wrappers, and long test assertions. Fixing only the worst lines by hand would drift again. So I am applying one formatter configuration to every file in a single pass. It uses a fixed column limit, breaks the bodies of functions defined outside a class onto their own lines, puts case labels and their statements on separate lines, indents access specifiers, and puts a source's own header first in the include order.

Nothing here should alter semantics. The string pieces in the HostError message are only rewrapped, so the message text stays identical. Include order is the one place formatting can bite. The variant test now includes its own header first, which helps confirm that header is self-contained. In the variant header, the boost includes move into the same block as the standard ones, which should be harmless but still needs a look. There is no new behaviour to test; the existing suites should pass unchanged. A formatter dry-run check could keep the style from regressing.